Calling FullScreen by name through the canvas's dispatch interface has to behave like a direct call. When a script passes its width and height variables by reference as zero, it should get the display's size back in them. A size it asks for should stay as given and become the viewport. A full-screen device smaller than the display should also survive a resize followed by Reset without failing.

Today sfCanvas::Reset calls setViewportOnDevice after device_->Reset and before initDefaults. The device's reset already gives it a viewport over its whole back buffer. Once a full-screen device is created smaller than the display (800 x 600 on a 1024 x 768 display) and the control is then resized, the control's viewport becomes the display's size. Pushing that onto an 800 x 600 back buffer fails, so Reset errors out before initDefaults can restore the render states. I could clamp the control's viewport to the back buffer first, but the control's viewport only needs to reach the device when a new device is made, in Windowed or FullScreen. So I drop the call from Reset and leave a comment saying why. The device test pins this down: Reset succeeds, the back buffer stays 800 wide, the device viewport is 800 wide, AMBIENT and ALPHAREF are back, and a scene can begin.

For the dispatch side I want a test that invokes "FullScreen" after Startup with pc::byRef on two QVariants. That needs the by_reference header. Zero in should bring back 1024 and 768. A second call with 800 and 600 under the upper-case name "FULLSCREEN" should leave the variables unchanged, set viewportSize to 800 x 600, and show that name lookup ignores case.